Today the app parses a quick action from the command line ("singleplayer" or "multiplayer") but never acts on it. Every launch also starts a separate copy of the program, even when one is already running for the same user and data folder. That means two windows fighting over the same data.

Wanted: only one running instance per user and per data folder. A later launch should bring the existing window to the front and hand over its quick action, then exit with status 0 if the action succeeded and 1 if it did not. A first launch should perform its own quick action, and its exit status should reflect whether that action worked. Rendering to a PNG should stay independent of any running instance.

Right now main() builds the options, sets up the device profile and window, then either renders to a file and returns 0, or shows the window and returns app.exec()'s status after flushing the service cache. options.quickAction is parsed, and the CommandLine comment admits it is not acted on. Nothing stops a second process from starting against the same data folder.

I'll create the single-instance guard early, before DeviceProfile and the palette are set up, keyed by a socket path that depends on the user and on the data folder when one was given. I only consult it when renderTo is empty, because headless renders are used for screenshots and must not be swallowed by a running window. There are three outcomes:
- handed over: exit at once, 0 if the peer accepted the action, 1 if not.
- unavailable (lock or connect trouble): warn on stderr and carry on as an independent instance rather than refuse to start.
- listening: proceed normally.

Once the window exists, I install a handler that raises and activates the window. An empty action just replies true; otherwise it runs the action through QuickAction::perform with the main scheduler. The first instance runs its own quick action the same way. A callback records the result as quickActionStatus, and that status replaces 0 from the render path. After exec() it is used only if exec() itself returned 0, so a real app failure is never masked. The callback captures a local by reference, so it has to fire before main returns. That probably holds because perform runs on the main scheduler, but it is worth checking.

Tests should pin down several things:
- Socket paths differ per user and per data folder, and a trailing slash gives the same path.
- Raise and action requests are answered "ok", and malformed or oversized requests are refused.
- A stale socket file left by a killed instance does not block listening.
- Quick actions drive the real segues from the start screen.